The SMTP client builds MAIL FROM and RCPT TO by pasting each address between angle brackets exactly as the message holds it. An address with spaces, quotes, brackets or a stray "> ..." ends up on the command line as extra parameters, or as malformed syntax. Every address should go out in its proper envelope form, with the local part quoted where needed. If any address has no valid form, nothing of the message should be sent. Separately, the client ignores an advertised 8BITMIME: 8-bit bodies should be declared with BODY=8BITMIME, and otherwise sent in a 7-bit form.

Right now Send issues RSET, authenticates if it needs to, and then sends "MAIL FROM:<" plus the From address plus ">". It does the same for each recipient in Recipients, CCList and BccList with RCPT TO. Nothing checks or quotes the text. An address like "a> NOTIFY=SUCCESS ..." therefore closes the bracket early, and the rest of it reads as command parameters. A local part with a space or a quote gives the server a broken path. The client also never looks for 8BITMIME in the EHLO reply. The body writer has no idea whether raw 8-bit bytes are allowed, so the MAIL line cannot declare them.

For the envelope, I want one conversion, EnvelopeAddress, that returns the RFC 5321 form. It quotes the local part when it is not a dot-atom and escapes quote and backslash. It refuses anything that has no envelope form: a missing local part or domain, a bad domain label, an unclosed address literal, control bytes, or non-ASCII. I run it over the sender and every recipient before RSET, not inline as each command is sent. That way a bad address in the Bcc list throws before any MAIL FROM goes out, and the server never sees a half-started transaction. An empty From stays empty and gives the null reverse path "<>"; it is not passed through the conversion, which would refuse it.

For 8BITMIME, I keep a flag that ReadCapabilities sets when a trimmed, upper-cased reply line equals "8BITMIME". The flag has to be cleared wherever the offered auth mechanisms are cleared: on Connect, after a 220 reply to STARTTLS (the server's capabilities are void then), and at the start of ReadCapabilities. In Send I pass the flag to the message client with SetEightBitAllowed. I ask the message for BodyTransferEncoding with the flag, and add " BODY=8BITMIME" to MAIL FROM only when the answer is "8bit". Asking the message, rather than just appending the parameter whenever the server offers it, keeps the declaration in line with what the writer actually puts on the wire.

Other parts have to follow. The message client has to build headers and body lines using the allowed flag, and fall back to quoted-printable when 8-bit is not allowed or when lines are long or hold control bytes. The reader should probably decode a standalone quoted-printable body, so that a round trip still works.

Tests should pin down a scripted server that advertises 8BITMIME and receives "MAIL FROM:<...> BODY=8BITMIME" followed by the raw 8-bit body. They should also cover a table of recipient addresses, each checked for the exact text between the RCPT TO brackets. Addresses that should be quoted must come out quoted, and refused ones must produce no RSET or MAIL at all after EHLO. The table needs the parameter-smuggling case, embedded quotes and backslashes, leading or doubled dots, an empty address, a tab, non-ASCII, and an unclosed literal.